Queries run through MariaDB Connector/ODBC fail. The statement is executed, but its first fetch comes back with "Commands out of sync", so no row can be read. Other drivers work fine with the same code. We need statements on MariaDB to execute and fetch like they do everywhere else, with no change for other drivers. Separately, a statement that is preparing, executing or fetching cannot be interrupted. The connection needs to be able to cancel the driver call in progress from another thread, and to report afterwards whether the last call was cancelled.

Today Execute sets SQL_ATTR_PARAMSET_SIZE to 0 on the statement handle before every execution. The comment says no parameter is ever bound and that a refusal does not matter. Every driver we target accepts this, but MariaDB Connector/ODBC takes the zero literally. It leaves the statement's result unread, and the first SQLFetch then fails with "Commands out of sync". The cause is that one attribute write. Prepare, SQLExecute and SQLExecDirect are not at fault.

The narrowest fix is to skip the write when the connection goes through MariaDB's driver and leave the attribute at its default of 1. I could stop writing it for every driver, but the 0 is deliberate everywhere else and the call-sequence tests pin it down. Changing it for all drivers would alter behaviour that works. To tell the drivers apart, the connection asks SQLGetInfo for SQL_DRIVER_NAME and checks it case-insensitively for "maodbc". The answer is cached per connection and cleared on every Connect, because a reconnect may reach another driver. If the connection is not connected yet, MariaDbDriver returns false rather than connecting. By the time Execute runs after AllocateHandle, the connection should probably already be live.

The second need is cancellation. SQLCancel from another thread needs to know which statement handle is currently inside the driver. I am wrapping SQLPrepare, SQLExecute, SQLExecDirect and SQLFetch in a small template, CallUnderWay. It calls connection_.BeginCall with the handle, runs the lambda, calls EndCall, and returns the SQLRETURN. BeginCall records the handle under a mutex and clears last_call_cancelled_. CancelStatementUnderWay can then cancel that handle, and LastCallCancelled reports the outcome. A template taking a lambda keeps each call site readable and the bookkeeping in one place. If the lambda throws, EndCall is skipped. The ODBC calls return codes rather than throwing, so this should be fine, though a guard object would be sturdier. I leave SQLFreeStmt and SQLSetStmtAttr unwrapped, since they do not wait on the server. FetchFirst and the other fetch paths still need a look to see whether they also reach the driver and should be wrapped.

On the connection side I need the header additions: the mutex, the atomic, the optional caches for DBMS name, driver name and backslash escapes, plus InfoText. The same per-connection facts also feed BackslashEscapes, which asks PostgreSQL or MySQL/MariaDB how literals are read, so all of them are reset together in Connect.

For tests, the call-sequence expectations currently list SetStmt(SQL_ATTR_PARAMSET_SIZE, 0) between SQLPrepare and SQLExecute. They must expect it only when the driver is not MariaDB, so I'll build the expected lists by joining pieces around a helper that returns that call or nothing. Tests should also pin down that a plain SELECT on MariaDB fetches its row. Some MariaDB-specific schema differences in existing tests need adjusting too, such as TEXT being too short for the long-value test.